The fuzz harness does not cover the new batched shape drawing, which draws a mix of filled boxes and filled discs with per-disc combine modes in one pass over the page. That path's strip-by-strip walking and clipping are still unfuzzed. Random shape lists, including empty ones and ones with odd coordinates, should reach it on either the screen or an image target.

Right now the fuzzer reads an op byte and dispatches on op % 9. Cases 0 through 7 drive the existing drawing calls, and the default case resets the colours and clears the screen. drawShapes walks the target a strip of rows at a time and writes each pixel once, however many shapes cover it. That makes its clipping and span merging riskier than the single-shape calls, and the fuzzer never reaches it. A unit test compares drawShapes against drawLine and drawEllipse, but only over 25 random shape lists per depth from one fixed seed.

I'm widening the switch to op % 10 and giving case 8 to shapes, so the default case still catches what is left. The case reads a count of in.byte() % 5, which allows an empty list. For each shape it uses one byte to choose a box or a disc. A disc's combine mode comes from in.byte() % 8, so it hits AND, OR and XOR and also the other values, which the header says behave like a plain set. target is either nullptr (the screen) or one of the images, as in the other cases. The list is held in a std::vector, which converts to the span drawShapes takes. The vector include probably needs checking. The point of the case is that the sanitizers stay clean, not that the output matches.